The widest SIMD path of the two-ratio window test still divides by n = 10 and n − 1 = 9 with the hardware divider, and division is slow. The goal is to make those quotients cheaper on AVX2 machines while keeping every result bit-identical to the scalar reference, because the window outcomes must match it exactly. There also needs to be a direct test that the widest lanes' quotient by 9 and by 10 equals a / b bit for bit for any finite dividend, including zeros, the extremes and subnormal quotients.

Today every lane type computes the per-window means and ratios with a true division by 10 and by 9. The AVX2 block is compiled with target("avx2") only, and its comment forbids fma, because a fused operation would round the formulas differently. I want to allow FMA in that block, keep -ffp-contract=off so no other multiply-add is fused, and replace only the quotient. The replacement is q = a·y, where y is 1/b rounded. The remainder a − q·b is then exact in one fnmadd, and q + r·y is formed in one fmadd. For b = 9 or 10, a normal quotient lies at least 1/20 ulp from any halfway point, while this estimate is within 2^-52 ulp, so it rounds the same way the divider does.

That argument fails once the quotient is subnormal. So each lane also tracks its smallest |a| and reports tooSmall, and the caller falls back to real division in that case. Probably only the AVX2 lane type needs this. SSE2 has no FMA, so its quotient just calls div and its tooSmall always returns false. Other parts must change with it: the Divisor struct on each lane type, the target pragma, and a test-only entry point, laneQuotient, so the quotient can be checked directly.

The test should pin down bit equality (memcmp, so that −0.0 counts) for both divisors. Its inputs are random bit patterns that are finite, near-multiples of 10 just below an exact multiple, and small integers scaled down into the subnormal range, where halfway cases occur. It also covers 0, −0, ±DBL_MAX, DBL_MIN, DBL_TRUE_MIN and 15·DBL_TRUE_MIN. It stops at the first mismatch and prints it in hexfloat, and it asserts that enough cases ran, so that dropping non-finite inputs cannot quietly empty the sample.